When a save path is a link to a file in another folder, the cleanup of interrupted-replacement temporaries next to the link works differently from the rest of the POSIX file store. It walks the folder by path rather than through the store's own folder handle and system-call layer, and it skips names that are not valid UTF-8. That spot should be cleaned up by the same rules and means as the rest of the store.

Today `PosixFileStore::remove_leftovers` finds where the save really lives. If that place differs from the path's own folder and name, it calls the shared `detail::remove_temporaries(here, true)`. That helper iterates the folder with `std::filesystem::directory_iterator`, converts each name through `text_of` (which yields an empty string for names that are not valid Unicode), matches them with `is_temporary_of` or the old fixed `.tmp` name, and deletes non-directories with `std::filesystem::remove`. So this one path bypasses `open_folder`, `leftovers_of` and `system_calls`, which the store otherwise uses. Faults injected through `system_calls` never reach it, and it can disagree with `settle_leftovers` about which names count as leftovers.

I'll move the cleanup into the POSIX file as a local `remove_temporaries(const FilePlace&)`. It builds a `Location` for the place, opening `"."` when the folder is empty, and returns quietly if the folder won't open. It takes its names from `leftovers_of(here, true)`, checks each with `fstatat` using `AT_SYMLINK_NOFOLLOW` so folders stay and a link is unlinked itself, and deletes through `system_calls.unlink`. The declaration leaves the shared header. `path_of`, `text_of` and the `<filesystem>` include can probably go with it, but I still need to confirm nothing else uses them. A test should pin down the following for a save path that is a link: stray temporaries and the old `.tmp` name beside the link are removed, a directory with such a name survives, a link named like a temporary is removed without touching its target, and an unopenable folder is handled without error.